The server certificate check can pass back only a single message about the certificate, and it is about expiry. Other things an administrator should hear about a certificate that still loads have no way through. The server start, the TLS reload and the users command should each print every such warning, not just the expiry one.

Right now checkServerCertificate takes a pointer to a single std::string named expiring. It fills that string when the certificate's end is near. Callers print it once if it is non-empty: the users command writes it to std::cerr with a "kestod: " prefix, KestoServer::create logs it with writeLogLine, and reloadTls logs it after the reload line. A second kind of warning has nowhere to go except by overwriting or concatenating into that one string. So I am changing the out-parameter to a std::vector<std::string>. Each caller then prints every entry with its existing channel, prefix and ordering. A hard error still returns through the Result, and warnings stay advisory.

Every caller has to move together. Besides this command, that means create and reloadTls in the server. Whatever calls the checker elsewhere, probably tests, still needs a look. Tests should pin down that an empty vector prints nothing. They should also check that each warning comes out as its own line, and that an expiring certificate still yields exactly its one warning.